The run engine's state still lives in process-wide singletons: the strategy, the busy flags, the services and the settings stores all belong to the process rather than to a machine. Everything around it already speaks in terms of a machine object, such as CurrentMachine() and FeederTable::Of(machine). We want every run-state and settings accessor to be reached through the machine it belongs to, so that two machines in one process cannot share strategy, busy counters or pulse settings by accident. The vision run simulation test must keep working against the per-machine accessors.

Today the vision run simulation fixture resets and configures run state through calls that take no machine argument. It uses smt::run::SetStrategy({}) and Strategy() to read, tweak and commit the head select, run select and auto nozzle change. It reads pulse settings through SettingsStores::Instance().machine. Its wait loop checks SmtBusy() to see when the run thread has gone idle. All of these reach hidden global state. Meanwhile the same fixture already writes steps, correction, resetDone and headCount directly on smt::CurrentMachine().

The run and settings APIs are moving to take the machine explicitly. Strategy, SetStrategy, SmtBusy, Services, Timeouts and the other run accessors take a machine argument, and the settings stores are reached through SettingsStores::Of(machine), matching the feeder table's Of pattern. This fixture has to follow along or it will not compile. I could keep thin no-argument shims that forward to CurrentMachine(), but those would preserve exactly the implicit coupling this work removes. So I pass smt::CurrentMachine() at every call site instead. The test keeps behaving the same, and the dependency becomes visible.

One subtlety is that the fixture must use the same machine everywhere. The strategy it sets, the pulse settings it writes and the busy counter it polls all have to refer to the object the run engine was wired with. Otherwise the end-of-run check could watch a counter nobody touches. Passing CurrentMachine() consistently keeps that alignment. The sibling fixtures (run sim, lamp shell, operator shell, wiring) get the same mechanical treatment. The wiring test asserts that SmtBusy(machine) is the panel's m_bSmtThreadBusy and that Feeders(machine) is the machine's feeder table.

No new test is needed for this file. The existing simulation should still set the head mode from headSelect, derive headCount from HeadCountOfMode, and detect the end of the run through SmtBusy reaching zero with runContinue cleared. If the wiring were off, that loop would either see the end too early or never see it before its deadline.